When the editor records an undo step after a frame with input, it should only look at the objects that were actually edited, not re-examine the whole level. The risk is that some edit paths touch objects other than the current selection, and those changes are then missed or merged into the wrong step. Examples are moving the player start, placing a second sun, applying a sky preset or a prefab, duplicating, deleting, and changing world settings. Every edit path should produce exactly one undo step, and undoing that step should restore the whole level exactly as it was before.

The editor keeps whole-level snapshots on its undo and redo stacks, with `lastSnapshot` holding the print of the level as last recorded. The existing tests check that a step holds the whole print around each edit and that a save folds unrecorded changes into its neighbouring steps. What they don't pin down is the narrower comparison. After an input frame, the editor is meant to look only at objects marked in the level's change log, not diff everything. That is cheaper, but it is only correct if every edit path marks what it touches.

Objects outside the selection are the weak spot. Placing a player start has to clear the flag on the previous one. `MakePlayerStart` moves the role to another entity. Placing a sun may affect an existing sun. `ApplySkyPreset` and a direct change to `settings.fogDensity` touch the world settings rather than any entity. `ApplyPrefab` rewrites every copy of a prefab. `DuplicateSelected` and `DeleteSelection` add or remove entities. If any of these fails to mark its targets in the change log, the frame after input sees no difference, records no step, and `lastSnapshot` drifts away from the real level. The next recorded step would then absorb the missed change.

I want one test that walks through all of these paths in sequence on the boxes level. After each edit it calls `InputMayHaveEditedLevel` and runs one frame. I deliberately leave nothing selected after each edit, resetting `selectedId` to 0 after duplicate and delete. That way no panel can mark the selection and the change log is the only thing that can flag the change. Marking through the selection would hide a missing change-log entry, so driving the same code through a selected object would weaken the test. The player-start and sky helpers are probably declared alongside the Details edits, so the test needs that header.

After each edit I assert two things. First, the scene JSON really differs from the previous print, so an edit that happens to be a no-op can't pass silently. Second, `lastSnapshot` equals the new print, which shows the frame recorded it. At the end the undo stack must hold exactly as many steps as there were edits. Then I undo back through all of them, and each undo must restore the exact earlier JSON. That proves every step holds the whole print and no two edits were merged.

Ordering matters for a few edge cases. "Player start placed over one" only means something once a start already exists, so it comes after the first placement and after moving the role. The prefab copy needs the prefab saved first. Applying the prefab changes the source's mesh colour so that the copies really change. The entity id `first` is captured up front so that later edits refer to a stable object even as indices shift through placement, duplication and deletion.

If any path turns out not to mark its targets, I fix that path rather than widening the comparison back to the whole level. The test names each edit in its assertion messages, so a failure points at the responsible path.